The DoIP entity manager is a process-wide singleton that lives until the process ends. It is wired into the module manager through static hooks. This makes its entity list, UDP configuration and sockets carry over between PDUConstruct/PDUDestruct cycles and leak state between tests. It also means demos and tests must register it globally. Each library cycle should own its own entity manager, configured and torn down with that cycle.

Right now CDoIPEntityManager::Instance() hands out a heap object that is never freed. Register() installs a lambda through CModuleManager::setVehicleIdRequestHandler that forwards to Instance().VehicleIdRequest. Callers configure it through Instance().SetUdpConfig and call Instance().Shutdown() by hand before PDUDestruct. The module manager is moving to a per-cycle CPduServices that carries the module kinds, the vehicleIdRequest handler and the owned back ends, and its static handler and teardown hooks are going away. The singleton therefore no longer has anywhere to plug in, and its process-wide state is exactly what those services exist to scope.

I make the class ordinary: public default constructor, copying deleted, and a destructor that calls Shutdown() so the UDP side stops when the services drop it. Register() becomes RequestHandler(), which returns a CPduServices::VehicleIdRequestHandler capturing this. Because the handler captures this, the owner has to keep the manager alive as long as the module manager. A shared_ptr in the services' owned list does that, and the services outlive the manager. Shutdown must be safe to call twice, since callers still call it explicitly before the destructor runs it again; I still need to check that. Every caller of Instance() and Register() has to move: the demo, the discovery test, the DoIP rig, and probably CModule_DOIP, where the DoIP module kinds install their factory. A test should construct twice in a row and confirm the second cycle starts with an empty entity list and a freshly configured UDP setup.